The TLS lines in the connection log are still English ("+ SSL handshake OK", "535 SSL handshake failed. Error #…", "certificate refused …") while the rest of the log is German. When the program itself fails a handshake, the log also shows a 535 reply that the server never sent. The log should be German throughout, and a failure should read as the program's own plain statement, not as a server reply.

Today DataHandshakeDone prints "+ SSL handshake OK" when the handshake succeeds. When it fails, it prints "535 SSL handshake failed. Error #n", plus a "! Data: " line if there is a message. CheckPeer builds an English "certificate refused" reason, and CheckFingerprint adds its own "! " display line, so a refusal probably gets logged twice. The 535 is our own internal code. It belongs in LastResponse, where the login test still expects "535 SSL handshake failed. Error #1", but it should not appear in the display as if the server had replied with it. I'll add one helper that builds the German failure text, using the message when there is one and the error number otherwise. I'll use it in both the control path and the data path, with the data path prefixed "! Datenverbindung: ".

A refusal by a verify handler should read "Das Zertifikat des Servers wurde nicht angenommen". I need a peerRefused_ flag so the refusal is reported once, as the cause of the connection ending, and not as a handshake failure or a lost connection. The control-side reporting still needs checking for that. Tests should pin the German success and failure lines, the client-certificate lines, and the absence of any "535" display line. They should also check that a refused connection's log contains none of "535 SSL", "handshake failed", "verloren" or "certificate refused".